The tests for the desktop notification backend have grown longer than their coverage needs. Several small test functions each build their own backend, and some start their own private bus and fake server, only to check one extra point. Setup is repeated and the fake server's record of each call is heavier than the checks require. I want the same behaviour covered in fewer, tighter tests. The file should be quicker to read and quicker to run, and no existing check should be lost. That includes the denial and error when there is no bus, and bodies shown unescaped by a server without markup.

Today the file has separate slots for several related points. withoutABusNotificationsAreDenied checks that an unreachable bus reports denied access, that requestAccess answers with "the desktop notification service cannot be reached", and that an add with an invalid QDateTime is refused with "the reminder time is not valid". aBackendGoneBeforeItsAnswersIsQuiet checks that a destroyed backend never calls back. aNotificationClosedByTheUserIsNoLongerDelivered starts a whole bus and a fake server only to show a body as plain text and react to NotificationClosed. The fake server stores each call in a Call struct with six typed fields, and the checks then compare those fields one at a time.

Most of these points can ride along with tests that already set up the same things. The invalid-time refusal needs only an unreachable bus, as theScheduleIsKeptInDateOrder already uses, so I put it at the start there. The quiet-destruction check also fits at the end of that test. I create a second backend named gone in an inner scope, ask it for access and pending IDs, and let it die. Then I ask the outer backend for access. Since its answer arrives after the ones gone would have had, answered must still be false. This drops the extra backend that the old test built only to wait on.

The unreachable-bus access behaviour is really a third case of aBusWithoutAServer. I turn its bool column into an int: 0 for no bus, 1 for a plain bus, 2 for a bus that can start a server. I add an expected-error column. The test starts a bus only when the value is above 0 and otherwise passes unreachableBus(). Access is expected to be allowed only for 2, and granted should be true only for 2. Instead of asserting that no error came back, the test compares answer->value_or(QString()) with the row's error. The empty string means no error, so one comparison covers all three rows.

The close-by-user check joins the long delivery test, where the bus and server already run. The plain-text case moves too. Just before the server re-registers, I set capabilities to only "body", and where task C is added I give it the body "c > d". The expected bodies then read "a &lt; b" for the markup-era call and "c > d" unescaped for the later one. That keeps both halves of the escaping rule in one run. After the replace and close checks, I add a pomodoro alert, wait for it to be delivered, emit NotificationClosed for server.nextID, and expect deliveredIDs to empty.

To keep the comparisons short, the fake server records each call as a QStringList. Its order is application, summary, body, sound-name hint, replaced id, and timeout, with the numbers as strings. A comment documents that order. The second shown call is then compared in one QCOMPARE against "Tandrel", "Task Reminder", "a &lt; b", "message-new-instant", "0", "-1". The replace check reads index 4 against QString::number(idOfC), and bodies() reads index 2. A plain list loses type checking, but the order is fixed in one place and every use is near it. The activatable service file can take a shorter name, because the bus finds the service from its Name= line rather than the file name. I also rewrap the bus config string without changing its content.

The merged tests still need to pin down everything the old ones did. That covers denial and the exact error with no bus, the invalid-time refusal, and quiet destruction. It also covers markup escaping and plain bodies, replacing by id, closing on removeDelivered, and dropping a notification the user closed.